Reading a module's memory over a serial (ASCII protocol) CAN adapter should let the next block be fetched in the background while the caller handles the current one, just as on other adapters. Today the serial channel is bound to the thread that created it, so it cannot be driven from a worker thread. Existing port names, such as a bare device name, must keep working.

The serial channel wraps a QSerialPort member. It configures rate, data bits, parity, stop bits and flow control in the constructor. It opens the port in `open()`, and in `lost()` it detects a lost port by checking for `ResourceError`. It waits with the port's blocking calls on the caller's thread. QSerialPort is a QObject, and its notifiers belong to the thread that created it. The interface is about to run the memory read-ahead on a `std::async` thread and then go back to the caller's thread, so the same channel is used by one thread after another. Moving the object back and forth between threads is awkward, and a pool thread has no event loop anyway. A plain file descriptor, set up with termios and waited on with poll, has no thread affinity, so I use that.

This has consequences. QSerialPort accepted a bare name like a device under /dev, so a port with no folder has to map to /dev. The line rate now needs a termios speed constant, and a rate without one must fail with EINVAL instead of being silently accepted. Open errors come from errno and must map to the same ENODEV, EACCES and EIO codes as before. With the descriptor non-blocking, writes must loop until the whole text is out within the command timeout. A lost port becomes a flag, which the destructor checks before it sends the close command and closes the descriptor. Tests should cover the read-ahead returning the block that was read ahead, a bare name resolving to /dev, and an unsupported rate being rejected.